Startup is slower than it needs to be. PortAudio's start and the window layer's start run one after the other, although neither needs the other. They should overlap where there are two cores. Stderr has to stay silent while PortAudio starts, and a display that cannot be opened must still be reported.

Today runOstrelle calls startAudio and then startLayer, one after the other. It does so before the App exists, because startAudio sends stderr nowhere and expects no other thread to run. I want PortAudio to start on a thread of its own, held in an AudioStart object that joins on finish() or at its end, while Qt starts on the main thread. That brings two hazards. First, startApplication calls setenv for QT_XCB_NO_MITSHM, and that must not happen while the audio thread may be reading the environment. So I pull it into readyLayerEnvironment and call that before any thread starts. Second, if no display opens, reportNoDisplay writes its one line and exits, and that line would be lost while stderr is still silenced.

For the second hazard, startLayer takes a beforeFailing callback, and reportNoDisplay runs it first, so it joins the audio thread before writing. This is simpler than holding the layer back until audio is done. The App is made before startLayer, so its sound server begins listing sources while both starts are still running. That needs checking: the server must not depend on PortAudio having finished. audio.finish() also runs after startLayer, before anything else that might write to stderr. A test should pin down two things: with no display, the one-line message still appears on stderr, and Qt's environment variable is set before the thread is spawned.